The stock-side bill template helper in the test support code spells out its 41 plain entry fields as a long brace list, one quoted key per line. The list is hard to scan, hard to compare against the field lists used elsewhere in the project (which are written as comma-separated keys), and easy to break when editing. I want the same fields written as a compact comma-separated key list. The template has to come out exactly the same: same keys, same spelling and case, same order, and the formula fields still appended after them.

Right now `StockSideTemplate` adds `FItemID` as an integer field. It then loops over a braced list of `const char*` literals from `FCalTypeID` through `FOutAmount` and pushes `EntryField(key)` for each one. After that it appends the formula-bearing fields `FShowQty`, `FQty` and `FPrice`. The behaviour is fine. The problem is the form: forty-one lines of quoted names make the helper long and noisy, and they don't look like the comma-separated key strings this code base probably uses for field lists elsewhere.

I'll rewrite the list as one comma-separated string, split into keys by the project's existing splitting helper. I expect that helper to come from `services/system_options.h`, so I'll include that header, though I still need to confirm it really lives there. I'll break the string across adjacent literals so it still fits the line width. Every piece except the last has to end with a comma, otherwise two keys fuse at a join, such as `FSecQty` running into `FBasePrice`. The last piece must not end with a comma, or the split may yield an empty trailing key. I'll leave the odd lowercase `FCalTypeid1` exactly as it is, because the key has to match whatever the rest of the template machinery expects. I'm not writing an inline `std::vector<std::string>` either: that keeps the one-entry-per-item shape I'm trying to get rid of.

The loop variable goes from `const char*` to a reference to whatever the splitter returns, probably a `std::string`. So I need to check that `EntryField` accepts that type directly, or through a conversion, without picking a different overload. I also need to check that the splitter doesn't trim or alter case in a way that changes any key. With a single statement in the body, the braces can go.

A test should pin the resulting template: the number of fields, their keys in order from `FItemID` through the 41 split keys to `FShowQty`, `FQty` and `FPrice`, and `FItemID` still typed as integer. Checking specific joins such as `FSecQty`/`FBasePrice` and `FSecInPrice`/`FDisplayInPrice`, plus making sure no key is empty, would catch a missing comma at a line break.